When the table is maximized, the focus frame that is already around a card does not grow with that card. A caption set while the table is enlarged also gets its label sized wrongly, both while enlarged and after going back to the table's own size. The picture test of the enlarged table also fails on screens whose device pixel ratio is not 1, including fractional ratios, because its grabs are in device pixels. The frame and new captions should follow the scale exactly, and the tests should hold on high-DPI screens as well.

Maximizing applies one uniform scale, TableScale(), to the table area, and the existing test checks that the area is 640 × 446 times that scale, centred on the felt below the menu bar. Cards and fixed labels follow the scale. Two things probably do not. The "CardFocus" frame is drawn around the focused card with a margin of 3 pixels, and it probably only gets placed when focus moves, so a frame already showing keeps its old place and size when the table grows. Captions set through SetText probably size their label from the font of the table's own size, so a name set while enlarged comes out clipped or too wide, and after restoring it may keep the wrong size. The form code needs to re-place the frame on every rescale, and SetText needs to measure with the label's current font. That is where the fix goes.

A new test pins this down. I deal the first round, focus Card6 with a tab reason so the frame appears, then maximize. The frame must equal the card's geometry widened by qRound(3 * scale) on each side. Next I set LbPlayerName to "A longer name". The label's width must equal the horizontalAdvance of that text in its own font, and its font's pixel size must be qRound(16 * scale). After SetMaximized(false), I wait until the form is 640 wide. The label's pixel size must then be 16, and its geometry must be QRect(272, 384, advance, height) in the restored font. The frame must be back at QRect(210, 277, 77, 102). Checking the restored state matters because a frame or caption that drifts by a rounding step on the way back would otherwise go unnoticed.

The picture test currently compares grabs using the card's logical geometry. TableArea()->grab() returns an image in device pixels, so on a screen with a devicePixelRatio above 1 the card rectangles, the rounded-corner inset and the region copied back into the expected picture are all wrong. I will derive a rectangle in device pixels from the card's pos and size times form->devicePixelRatio(), and use it for the copy, the scaled back image and the mask loop. The inset becomes qRound(4 * TableScale() * ratio).

With a fractional ratio, multiplying a logical position rounds, and the painter may start the card one device pixel earlier than my rounded rectangle does. So I take the smallest MeanDifference over the computed place and its neighbours shifted left, up, and both. The limit stays below 4.0. I considered using floor or ceil instead. I rejected that because which one matches depends on how Qt rounds, and trying the neighbours before the rounded place covers rounding down as well as rounding to nearest without depending on that detail. Shifting only backwards should be enough, since rounding to nearest can only land at or one past the painted start. This needs std::min, and the new test needs QFontMetrics included.

I also record the device pixel ratio as a test property next to the scale, so runs on different screens can be told apart. The header comment now says the tests run on more than one 1920 × 1080 screen. CMakeLists probably needs a further test run on such a screen with a fractional device pixel ratio. That still needs a look.